Several tests that run child processes against a plant database file build that file the same way. Each creates the database from the built-in "plant" model, looks up the ids of users carl and dora, and creates a run of numbered released parts, each with a few extra values. Every test spells this setup out in full. The helper that reads a file's bytes also has its own hand-rolled stream code. Both should live in the shared child-process test header so each test states only what is special about its data. A file that does not exist must still read as empty.

The crash-safety test today opens a nested block around embedded::Database::Create. Inside it, it reads carl and dora through UserId, loops to create parts named "W-0", "W-1" and so on with STATE set to Int16(5) plus its own lock and modifier values, and links them. The block exists so the database is closed before the child opens the file. The lock-contest tests probably build similar parts. I want one place that owns the new file. It keeps the database handle as a shared_ptr that the test can keep using, for example for CreateLink, and can reset before forking. The carl and dora ids are available as plain members. A Parts(prefix, count, values) method returns the keys. It puts the part number and the released state first and appends the caller's values after them. I prefer a small struct to a free function because the test needs both the ids and the open handle afterwards, and resetting db states "the child opens the file itself" more clearly than closing a scope does.

FileBytes currently pipes an ifstream's rdbuf into an ostringstream. For a missing journal that quietly yields an empty string. I would rather use the project's ReadFileText from FileError.h, but it probably reports a missing file as an error rather than returning nothing. So I check std::filesystem::exists first and keep the promise in the comment that a journal never made reads as empty. That lets <sstream> go. The header now needs Names.h for the names constants, and World.h, probably for Values, ObjectKey and the embedded database.

The crash-safety test still has to check every part whole after the killed unlock walk. It must keep using the same prefix, count and locked, carl and dora values, so its results should not move. A missing journal must still compare as an empty byte string.